Every undo step copies every object on the page, even when only one or two of them changed. On large pages this makes each edit slow and memory-hungry. Steps should reuse the saved state of objects that have not changed since the last step. Any change to an object must still be captured, so that undo always restores exactly what the page and the file saw.

The plan is for each object to hold a shared copy of itself that undo steps can reuse. A step copies only the objects that lack one. That only works if every change visible to the page or the file drops the copy. Today the mutation paths in this file carry no such bookkeeping:
- `SetRect` clamps and stores the rectangle.
- `setGroupId` changes the group.
- `OnPropertyEdited` reacts to property edits.
- `SaveBounds` runs after every `Update`.

I could compare each object against its last copy when a step is taken. That costs about as much as copying it, so I invalidate at the source instead. `SaveBounds` is the catch-all, since it follows every change made through `Update`. `SetRect` and `OnPropertyEdited` also drop the copy up front. `setGroupId` drops it only after its early return, so a no-op keeps the copy.

Some changes never pass through this file. Code, layer id, and snap point in/out counts live elsewhere. A connection attach or detach also changes another object's list, and that object's copy must go too. Those paths need the same call, and I'll keep checking for mutators I have missed. A test should make a change through each path, take a step, undo, and confirm the restored state. It should also check that an untouched object keeps the same shared copy across steps.